When a lookup goes through the chain cache, the entry it returns can carry a stale `status`. Status changes write the status word before the header, and an undelete writes no header at all. So a reader that hands an entry's own fields to a caller, such as status, info address, type or day range, may report something the file no longer says. Readers that need these fields must see the file's current values, without giving up the cache for the lookups that don't need them.

Today `Lookups::find_entry` returns `image->find(hash, pathname)` straight from the cached chain image whenever one exists. The header check that validates the cache doesn't catch status writes, because they land before the header or, for an undelete, with no header write at all. The cached fixed fields can therefore lag. The record readers don't care, since they find entries whatever their status. Readers that pass entry fields on do care. Dropping the cache for them would cost a full chain walk. Entries never move, though, so the image still tells me where the entry lies. I'll add an opt-in `fresh_fields` argument, defaulting to false so existing callers keep their behaviour. With it set, I re-read `kBinEntryFixedWords` words at `bin_address + offset_in_bin` and rebuild the entry with `entry_fields`, keeping the cached pathname and location.

Edge cases: the read can fail, or the first word may not equal the pathname hash, which means the file changed behind the lock's back. In either case I fall back to the uncached `kel::find_entry`. If the image finds no entry, I return that as it is. The header comments describing the status exception and the new argument need updating. Tests should pin down three things. A status change or undelete after caching must show in a `fresh_fields` lookup. A mismatched hash at the cached address must fall back to the uncached lookup. Default lookups must still come from the cache unchanged.